When push sessions keep failing, the "keeps failing" warning measures the failing streak from the moment the first failure is reported, not from when that first failed attempt began. The streak looks shorter than it really is, so the warning can come late and report too few minutes. The streak should start when its first failed attempt started.

Right now note_session_failure sets failing_since_ to clock_.now() on the first failure of a series. By that point the first attempt has already run for a while, and that time never counts. So "lasted" can fall short of FAILING_WARN_AFTER when it should not, and the minutes in the warning are too low. The attempt's start is probably already recorded in started_at_, so I anchor failing_since_ there. Adding a correction to failing_for_ instead would only hide the wrong anchor. started_at_ may be empty, for example if a failure is reported without a recorded start. In that case I fall back to now, as today. The non-retry path only needs the anchor set before it returns, and it is.

While I am in there, I move the failure_warned_ and failures_ < 2 checks ahead of the duration math. The outcome stays the same, but clock_.now() is only read for the duration when a warning is possible. A test with a fake clock should start an attempt, advance time, fail it, then fail a second attempt. It should check that the span in the warning and the FAILING_WARN_AFTER threshold include the first attempt's running time.